Repository locators are still wide strings (rtl::WString). Everywhere else in the code, paths are UTF-8 std::string, so the CLI keeps converting back and forth. It converts the default folder to UTF-8 before it can go into an error message, and it passes wide empty literals to mean "the default repository". Locators should be plain UTF-8 strings throughout, so callers no longer need these conversions.

In the CLI helpers, damaged_packs and open_default_folder call backup::open_local_repository with a wide empty literal to mean the default locator. open_default_repository builds its "opening the repository …" message by running backup::default_folder() through rtl::to_utf8 before appending it. All of this exists only because the registry API takes and returns rtl::WString. Meanwhile the registry itself stores folders as UTF-8, and default_folder only widens the result of folder_of_locator. I am moving the locator API — set_default_locator, default_locator, default_folder, normalise_file_locator, file_locator, open_repository, open_local_repository, and the mail factory signature — to std::string. I am not adding more conversion helpers at the call sites. A narrow string matches how POSIX paths are handled and drops a pointless round trip.

In this file the change means passing "" instead of L"" and concatenating default_folder() directly into the message. The open_for_repair command needs the same edit. So do the scheme constants and path splitting in the registry, and the tests. The empty-locator-means-default rule stays as the header documents it. While I'm here, I'll put the net_repo include in alphabetical order. The locator normalisation table test should still pin down "..", ".", repeated slashes, trailing slashes and the bare "file:///". It should also check that file_locator and folder_of_locator round-trip, that the over-long path still throws, and that two spellings of the same folder give one registry object.